The check that a draw call stays within its mesh's vertex and index buffers is private to the archive serialization code. Other model-loading paths need the same bounds check without pulling in archive internals, so it should be available as a general model utility with unchanged behaviour.

Today `serialize` for `SGGeometry` rejects a geometry with the exception "a draw call outside its mesh" when `ModelArchive::FitsMesh` fails. That function is declared in this archive file and defined beside `DataArchive` with a file-local `IndicesOf` helper. It returns false when there is no mesh. It checks `BaseVertexIndex` plus `NbrVertices` against the vertex count. It checks each range's `StartIndex` plus the index count for its primitive type against the index count, which falls back to the vertex count when there is no index buffer. Because it lives in the archive namespace, any other reader that wants the same guarantee would have to copy it or depend on archive code.

I will move the definition and `IndicesOf` unchanged into a model-level unit, expose it as `MDL::FitsMesh`, and drop the forward declaration here in favour of including that header. The call site keeps throwing the same exception. I am not rewriting the logic, so the null-mesh, negative-count and strip-index arithmetic cases behave as before. Tests should pin those cases: no mesh, negative values, a range exactly at the end, one index past it, and a non-indexed mesh. The model file reader's version check is probably being shared in the same way.